In the shuttle test window, and likewise the other live test windows, the information line gives no sign that a save went through. If the Kinovar unit goes away while the window is open, the line can still say "Ready" or "Test completed". The line should say "Test saved" after a successful save and "Kinovar is not connected" once the unit is gone, so the operator is not misled.

Today ShuttleTestWindow writes to info_ directly. endUnderWay sets the translated reason, onEnded sets "Test completed", and saveTest clears the line after resetting results and runners. None of these know whether a save just succeeded or whether the unit has disappeared. The base LiveTestWindow now offers lineText(), which runs the text through unlessUnitGone() and appends "Test saved" after noteSaved() for as long as the line says what it first said after the save. It also offers noteSaved() itself. So every line the shuttle window writes should go through lineText(). That includes the cleared line after a save: it becomes lineText(QString()) rather than clear(), so the saved note and the gone-unit text can still appear.

noteSaved() is called only when the result is ShuttleSaved::Saved, before the reset. A Declined result with runners listed, or a Failed result, still returns early and says nothing new. A Declined result with no runners still goes on to clear the list without noting a save.

The sprint and run-analysis windows override unitWentAway() to repaint their line through say(). The shuttle window probably needs the same override, so the line refreshes the moment the unit goes, and I still need to check that.

Tests should pin down three things. After a successful save the line reads "Test saved". After a decline or failure it does not. Once the unit is gone, "Test completed" gives way to the not-connected text.